The recorder's timestamps come from the scheduler's local clock, so its events and window bounds cannot be lined up against an ftrace buffer running on the "local" trace clock. With function recording on, the marker's own locking also appears in the window it opens. Timestamps should match ftrace's local clock and the window should hold only real activity.

In this file begin_event stamps every event as local_clock() minus rec.start_ns. probe_sched_wakeup uses the same formula when it has no event of its own to take the offset from. The rest of the tracer uses that clock too: open_window and close_window set start_ns and end_ns, and the knob write log sets time_ns. Because every offset is a difference against start_ns, all of these have to move to trace_clock_local() together. If any one is left behind, offsets and window lengths mix two clocks. The window_info comment and the includes change with them. The clock matches ftrace's local clock, and it is probably the safer call from inside notrace hooks.

The lock is a separate problem. raw_spin_lock_irqsave probably runs as out-of-line traced functions, so they end up in the window the marker opens. I am turning window_lock into an arch_spinlock_t taken under local_irq_save, with the crash snapshot switched to arch_spin_trylock. A test should check that offsets are non-negative and line up with an ftrace "local" buffer, and that no lock functions appear at the start of a recorded window.